Handbook search matches too loosely. A one- or two-letter query word, such as "cp", finds every word that merely begins with those letters. A short text word such as "proj" answers a much longer query word. Short queries should match only the exact word, and stems should be accepted only when they sit close to the word asked for. That way the results stay relevant.

Today Answers accepts a text word if it starts with the asked word, or if the text word has four or more letters and is a prefix of the asked word. An asked word of one or two letters therefore matches every text word starting with those letters, which floods the results. The stem rule has no limit on how far the asked word runs past the stem. A four-letter stem such as "inte" would answer "international".

I am adding two guards inside Answers rather than filtering elsewhere, because this is the single place that decides a match. If the asked word has fewer than 3 letters, it must equal the text word. For the stem case, the asked word may be at most three letters longer than the stem. That still covers "project"→"projection" and "error"→"errors". Prefix matching for asked words of three letters or more stays as it is.

The comment needs to describe both rules. A test should pin down several cases: "cp" matching only CP, "project" still answering "projection", and a stem falling short of the asked word by more than three letters being rejected. The shared query list probably needs a check against these rules too.